Events reaching the application window are dispatched by matching string kind names and checking payload variants at runtime. A mistyped kind or a mismatched payload is silently ignored. Handling should be organised per event type, with the compiler checking that each kind and its payload belong together, so nothing slips through unnoticed.

Right now the window's event handling keys everything off `event.kind` strings. `coalesce_key` keeps a table of setter names, uses index 100 plus the card index for masks, and checks `std::holds_alternative` for each setter kind. `apply_scan_event` is a separate string-matched branch. With events becoming typed structs that each carry a `kind` and a `coalesce` rule, I can visit the event and use `if constexpr`. A malformed payload then cannot be represented at all. The only runtime guard left is a mask whose card index is outside the table. The key space becomes `EVENT_KIND_COUNT` plus the card count instead of the magic 100.

In the header I drop `apply_scan_event` and declare one `apply_finished` overload per finished event type. Those events return a side to idle and touch the app's own flags. I also declare `apply_rescue` overloads for result and error, and `rescue_dialog_later`. Log appending is handed to the RTU and TCP sides through appenders. Tests should pin down three things: a later same-kind setter supersedes an earlier one within a batch, a mask with an out-of-range card index is never coalesced, and finished and manual events always stay in the batch.